The update tests cannot easily check what happens to banner images that already sit in the site folder. Tests should be able to place outdated copies of every sample-site banner, then confirm afterwards that those copies were left untouched and that no other file appeared beside them.

UpdateFixture already gives the tests the target folder, WriteBytes and ReadBytes, and a Digest of the tables an update writes. Nothing in it prepares or checks the banners directory, though. A test about an update that must leave existing banners alone would have to build that state by hand each time. I want two helpers on the fixture. The first lists the files in the sample site's banner directory under VELOMAR_SITE_DIR and writes "old banner" into a file of the same name under folder/banners. It returns the names, so the test and the check use the same set. The directory there is spelled "baners". That looks odd, but it has to match the real directory, so I keep it.

The check reads each name back and expects "old banner", streaming the name into the failure message so a mismatch points at the file. Then it compares the full file listing, hidden files included, against the returned names. That catches stray temporaries or partial downloads left beside the old banners. Comparing ordered lists works because both come from QDir::entryList's default name sort. I should still check that this holds when file names differ only in case. I will probably also need to make sure the banners subfolder exists before writing.